The rtstatd HTTP endpoint's feed route and metrics page are behind the rest of the daemon. A body posted to the feed does not get the byte checks the feed file gets. A byte-order mark should be allowed only at the very start of the body, and a NUL byte should be refused, each reported with the body's line number and column. The metrics page should declare its charset as UTF-8. A refused line should keep counting toward the daemon's exit status. HTTP address parsing and its tests should live with the shared live code rather than in the server endpoint.

Today the endpoint's tests expect `/metrics` to answer with "text/plain; version=0.0.4", which comes from `ServerMetrics::kContentType`. The endpoint also owns `splitHttpAddress`, which splits "HOST:PORT" or "[IPv6]:PORT" with `inet_pton`, checks a port from 0 to 65535 and builds a "--http takes ADDRESS:PORT" message. A table of accepted and refused addresses in this test file pins that function down. The feed test for store refusals checks `/readyz` and the `rtstat_store_failures_total` metric, but not the counter itself.

The address parsing belongs with the shared live code, because other programs that serve HTTP need the same rule. `HttpEndpoint::start` will call `quilmlive::parseHttpAddress`, and `splitHttpAddress` and its declaration go away along with the `arpa/inet.h` include. The address table here then tests a function that no longer exists, so I drop it. Its cases should probably be kept next to the new parser, and I need to check that they are. The live test for a taken port now expects "--http ADDR: cannot listen there" in the error output, so the message probably comes from the shared layer as well. The metrics content type also moves to a shared constant. That constant carries "; charset=utf-8", so the expectation in the big API test changes to the full string.

Next, the body rules. The feed file already refuses a NUL byte and a byte-order mark anywhere but the start, and an HTTP body should behave the same way. The line numbers should count from the body's own first line, not from any earlier line the player has seen. I will pin this with a table test of three cases. A body that opens with a BOM, then a comment, then a start op should give no errors. A NUL inside the second line's op string should give one error on line 2 whose message starts with "a NUL byte at column 10". The column is 10 because nine bytes of `{"op":"st` come before the NUL. A BOM opening line 2 should give one error on line 2 whose message starts with "a byte-order mark (EF BB BF) at column 1". Each reply must still be 200 with an errors array, because a bad line is an error of that line and not of the request. I match the start of each message so that any wording after the column stays free.

One edge case needs care. The first case must prove that the leading BOM is stripped, not just tolerated by the comment rule. That is why a real op follows it. The NUL case builds its string with an explicit one-byte string, since a literal NUL would end the C string early.

I also add a check that `state.storeFailures` reads 1 after the refused line. The test's comment notes that this counter decides rtstatd's exit status 1. The metric text alone could drift from the atomic counter that the exit status reads.

Alongside these test changes, the endpoint gains `writeAllowed` as a separate check split out of `feedAllowed`, so that later routes can share the token and loopback rule. Its "return false" placement needs a careful look. The existing token tests here should still cover it through the feed, and they should keep passing unchanged.